The release-run and extraction tests have grown into many narrow tests that each set up the same state for one or two checks. Policies are built through a boolean helper, the patch fixture patches its policy in a constructor, and the failing-patch cases sit in their own table beside the patch table they mirror. I want fewer, broader tests that still pin the same behaviours: changelog and front-end failures, patches taken or refused, patches gone wrong, and extracted modes under the umask. The suite should be easier to read and extend, and run less repeated setup.

Today `policyOf(bool)` derives both run policies from a single flag, setting `stopWhenCurrent` and `requireExecutable` one way and `reExtract` and `requireChangelog` the other. A reader has to trace the assignments to learn what each policy turns on. `PatchRun` then copies `windowPolicy` and sets `patch` in its constructor. I would rather spell each policy out with designated initializers, so the policy states exactly which fields are set, and make `PatchRun`'s policy a const member with `patch` included. This needs C++20, and the field order in each initializer has to follow the declaration order of `Core::RunPolicy`. I still need to check that `stopWhenCurrent`, `patch` and `requireExecutable`, and `reExtract` and `requireChangelog`, are declared in that order.

The changelog test and the "any exception" test each publish a release and run the window policy, so I fold them into one. The stalled changelog still has to leave the window run Installed with the expected event prefix, and the self-check run must fail with a `curl` error. I read that domain through `value_or(Error("", 0))` so a missing error fails the comparison instead of dereferencing an empty optional. After that I publish again, make the recorder throw on the changelog, and expect a Failed outcome with the "front end failed" description. The merged test no longer installs 1.0 first and no longer asserts the exact event string or the missing root after the throw. I accept that narrower check, since the outcome and description are what the "decided once for every front end" rule promises.

The bigger merge is `APatchGoneWrongFailsAndLeavesTheInstalledBuildAsItWas` into `TakesAPatchOnlyWhenItCanAndItPays`. Both loop over cases with `installOne()`, a `PatchRelease` for 2.0 and an arrange step. I add an optional `AmCode error` to the row, defaulting to `std::nullopt` so the existing rows stay unchanged. For error rows I move the build they shared, `gameBuild("2.0", {9, 2, 3, 4, 5}, 0755)`, into each row, with empty transfer and fallback strings and zero files fetched. A `none` lambda replaces the repeated empty arrange lambdas.

In the loop I take `server.requests().size()` before every run, not just for errors. Then the error branch checks three things and continues: the error `is` the expected code, no archive request asked for the whole file (range "none"), and `verifyInstall` still finds 1.0's index intact with `installed.txt` reading "1.0". Success rows keep their Installed assertion and the rest of their checks, now on the stored result.

Extraction follows the same idea. The separate mode test ran one file per row of recorded mode and umask. The many-files test already extracts 240 entries, so I cycle modes 0644, 0755, 04755 and 0444 across them and run the extraction under umasks 022 and 077. Each file's expected mode is its recorded mode masked to 0777 and under the umask, which covers dropping the setuid bit. I declare `part0` as a 0750 folder and check it comes out as 0750 under the umask. Each pass starts from a removed output directory. The loop index becomes unsigned to index the modes array, and the later 0600 copy of `file0.dat` still has to win.

What the tests must keep pinning: the changelog is required only by the self-check, a throw ends the run as Failed, patch refusals give their reasons, a wrong patch never falls back to the whole archive and leaves 1.0 untouched, and extracted modes drop special bits and respect the umask across threads.